When a folder is catalogued, each archive file (zip, tar in its plain and compressed forms, 7z, rar, iso, cab) becomes a single opaque record. The files inside it cannot be found or browsed, even though they are often exactly what people want to catalogue. Add-folder should be able to list archive members, including those of archives nested inside other archives, as records below the archive's own record. Listing should read headers only. This needs to be switchable from the command line with `--archives` and from the window's read options. When an archive cannot be listed, or is only partly listed, the user should be told which archives were affected.

Right now FolderScan::walk builds its ScanPipeline with a single stage, FolderSizes. The walker uses its default FolderWalker::kRowsPerBatch. Nothing that happens during the walk ever produces a record that is not a file or folder on disk. The insert statements prepared in the constructor come from Queries::insertRecords and kInsertRecordWithRawPath. Those carry no column for marking a row as coming from inside an archive, so an archive member would have nowhere to record that it lives in one.

I want to add an ArchiveStage as a member of FolderScan, next to a flag named archives_. When the flag is on, walk appends that stage to the pipeline after FolderSizes. The stage lives on the scan rather than inside walk, so its counts and first-skipped lists add up across every walk of a run. That lets the caller report once at the end. The inserts change to the scan-record queries, which bind an extra value: the item's inArchive, or NULL when it is zero. The store and queue paths must treat an item flagged container the same way they treat a folder. They push an OpenFolder so members hang below the archive, and they do this in the failed_ branch too so the nesting stays balanced. I also shorten the batch to 32 rows when archives are on. Archive members inflate a batch, and a short batch keeps the writer busy while the next archives are being read. Another option is to have the stage insert members directly, but that would bypass the pipeline's ordering and the open-folder bookkeeping.

Reporting gets a new archiveReport. It uses the same pattern as skippedReport: a count, the first few entries with their reasons, and an "and N more." line for the rest. Unlistable archives are covered with singular and plural wording that says the archive's own record is kept. Partial listings get their own count. The result is empty when there is nothing to report, so both the command line and the window can simply skip it. The command line also needs the new flag, usage text that explains exit status 3 for unlisted members, and a summary line. How the CLI exit status relates to the stage's counts still needs a look.

Tests should check several things. With the option off, the pipeline and batch behave as they do today. Members land under their archive's key with inArchive set, and nested archives nest properly. A broken archive keeps its own record and shows up in archiveReport. The "more" line appears once the count exceeds the listed entries. Members queued after a failure do not unbalance open_.